Nothing checks that a ledger written by the first version of the schema still works once a station running the current program opens it. The schema keeps gaining steps, for example a one-round-trip record function on PostgreSQL. A line that has been running for weeks must not lose its records or its reserved serials when it upgrades. It must not hand out a serial twice, and it must not let one station settle another's. This is needed on both SQLite and PostgreSQL, and a second open must not redo the upgrade.

The store brings a ledger up to date on open. It reads the version kept in tq_schema (0 when the ledger has none yet) and runs the entries of schemaSteps for every version above that. The steps now reach past the first version. There is the tq_lease table with its indexes, and on PostgreSQL a new step adds tq_keep_record, which inserts the record and settles its serial in one call. A tested path starts from an empty ledger, but no test starts from a ledger that already holds data in the first version's shape. Upgrades happen on exactly that kind of ledger.

I have no older build to produce such a ledger, so I write the first version's tables by hand and run them through rawLedgerSql before the store opens the URL. The DDL creates tq_schema, tq_space, tq_serial and tq_record with their indexes, including the partial unique index on written records. Only the record id differs between backends: an identity column on PostgreSQL, INTEGER PRIMARY KEY on SQLite. The data is one space 'sn' covering 1 to 100 with next_index 3 and block_start 0. Serial 1 is written by station A and has a record from run 'old-run'. Serials 2 and 3 are still reserved by A on the empty port. That is the awkward state: reservations left hanging across the upgrade.

Building the old shape by hand is better than checking only the step list or the version number. It shows whether the later steps accept real rows, not just empty tables. It also catches a migration that rewrites the counter or drops reservations.

The test must pin down several things after OPEN. tq_schema must hold SqlStore::schemaVersion(). A's record for serial 2 must succeed. That shows a reservation made under the old schema is still honoured by the current record path, which on PostgreSQL probably goes through the new function and its TQ001 check. Station B recording serial 3 must fail, because 3 is A's. A recording serial 1 again must fail because it was written before. A reservation of two must give 4 and 5. That means the next block follows next_index as the old ledger left it, and is not restarted from the space's first value.

find on serial 1 must return the single old record from 'old-run' with state Written. records from the start must return two records. The per-state counts must come out at two written (1 and 2) and three reserved (3, 4 and 5). Finally a second OPEN on the same URL must leave exactly one row in tq_schema, so the version is updated in place and no step is run twice.

The test relies on existing helpers: NEW_LEDGER, OPEN, backends, testRecord, counts and rawLedgerSql returning "done" for a statement that yields no rows. If migrating from version 1 fails on either backend, the fix belongs in the store's schema handling, not in the test. On PostgreSQL that includes creating the function over a ledger that already has data, and possibly the way readSchemaVersion treats an existing row. The connect path now forces synchronous_commit on for PostgreSQL. That should not affect this test, but it runs on every open here too.